Some odd but legal templates make loading or building cost far more than their size warrants. Examples are brackets nested several deep, overlapping pairs such as "{{{A}}}", the same tags repeated when merged, and fields whose results never end. I want that cost to grow in step with the template. Every row name and every built result these shapes give today must stay exactly the same. Remarks about a tag too long to quote should also show only its start and the nearby context, not the whole text. A user's odd template should never stall the tool or quietly change what it produces.

The fill job turns each bracket pair it finds into a row, and building replaces rows top to bottom. Nested and overlapping brackets are where this gets subtle. In "{{{{{{}}}}}}" the first pair is filled and the rest overlap it. A row whose own pair has already been overwritten fills the first occurrence of its text that still remains, so in "{{{A}}} {{{A}}}" the rows come out as "{A", "A", "{A", "A" and the result is "v1} {v2". My guess is that the cost grows with how often these overlapping searches and rewrites repeat. That makes the pathological shapes expensive even when they are short.

Whatever I change in the scanning or replacing, the observable output is the contract. A rewrite that looks cleaner, such as dropping overlapped rows or filling them by position, would change row lists and results that users may depend on. So I keep the existing semantics and make them cheap. I don't redefine them. Merged loading must still collapse repeats: "{{A}}{{B}}{{A}}{{C}}{{B}}" gives rows A, B, C and builds "v1v2v1v3v2". Fields that begin and separate but never end must keep the tags in their results. The field code "{{Code}}" must not become a row, and A and B must fill as "v1 v2".

The test should be one table-driven case in the Fill suite. Each entry writes a docx, loads it merged or unmerged, checks `rowNames`, sets row r to "v<r+1>", and compares the built text. A `SCOPED_TRACE` per entry names the shape that failed. I run the nested case both merged and unmerged, because merging must not change how overlap resolves there. The unfinished-field body is built by hand from runs with `fldChar` begin and separate markers and no end marker.

Remarks have the same problem when one pair runs very long. The scan test gets a pair made of "{{", 300 x's and " {{B}}". The tag quoted in the remark should be its first `kRemarkQuoteLength` characters followed by "...". The context should be `kRemarkQuoteLength` plus 24 characters, also followed by "...". The message must still report position 1 and the held left bracket.